When the km-correction dialog opens, the grid gets keyboard focus but the current cell is not placed where the user works. The cursor should start on the first trip's "Км" cell, the one F4 is used to correct, so the user can press F4 and type right away.

Today showEvent queues a zero-delay singleShot that only calls GridEX1->SetFocus(). The grid gets the keys, but nothing sets a current index. So the first row's "Км" column is not made current, and the user has to move there before pressing F4 to edit. I'll keep the deferred call, because the grid probably needs to be shown and laid out before its focus and index hold. In the same lambda, after SetFocus, I'll set the current index to row 0 at column ColKM - 1. ColKM looks one-based, so I subtract one to get the model column.

One edge case matters. With no trips there is no row to select, so I guard the call with rowCount() > 0. The test that checks F4 switching should pin down three things: focus sits on the grid, the current row is the first visual row, and the current column, counted from one, is 5, which is "Км".